The source tree's folders no longer say what their files are. Backup and restore operations, the record tables and the pedal-mode and bootloader protocol code all sit under "backup" or "firmware" next to unrelated code. These headers should be grouped into "operations", "records" and "protocol" folders by role, so the layers are clear to readers and to the build.

Today this backup test against kt9-sim includes its subject from backup/backup_operation.h. It pulls field_table.h and operation_steps.h from the same backup folder and pedal_mode.h from firmware. After the move, backup_operation and operation_steps belong in operations/, field_table in records/, and pedal_mode in protocol/. Headers that really are about the backup file keep their backup/ paths: backup_writer and file_io. So do the test helpers under tests/. Since this is only a relocation, I am fixing include paths, not adding forwarding headers at the old locations. Shims would keep the confusing names alive.

Every file that includes a moved header needs the same edit: the restore test, the CLI and Qt app sources, the fuzz target, the simulator tests and the bootloader test. The build's include directories and source lists probably need a look too. No behaviour changes, so the existing tests must compile and pass unchanged. Any stale old-path include then shows up as a build error.